The fallback pass through integratePathWithTables costs too much. After the Hermite and lane-wise passes, the kernel only learns whether any piece in the whole chunk still needs the table-integration route. When one does, it walks every sample of the chunk and tests each piece's cache bit. Pieces that need the fallback are usually few, so most of that walk finds nothing to do. The kernel should visit only the samples that actually need the tables, and should skip blocks whose samples all took the Hermite method. Results, and the order in which the caches are touched, must not change.

Today declinedPieces returns a single bool, and the tail loops after it run over every sample from 0 to c whenever that bool is true. Inside each sample they test every j (or k) bit of cacheA or cacheB. hermitePieces records, per block, only whether every lane's pieces all took the Hermite method (allHermiteA/B, written as `every == full`). That bool is too coarse. A block whose inactive lanes are not all-Hermite still gets fully scanned in declinedPieces, even though the active samples have nothing declined.

I want two finer results. First, declinedPieces should return a mask in which bit i means sample i has pieces marked in the cache. It can assemble this as it goes by OR-ing `cache[j][b] << i` into the result. The callers can then iterate set bits with `left &= left - 1` and `__builtin_ctz`, and visit only the samples that matter. Second, hermitePieces should store the `every` mask itself per block. Bit l then means every piece of sample b*W + l was Hermite. declinedPieces can test `(active >> i) & full & ~everyHermite[b]`, and when that is zero it clears the block's cache words and moves on. Clearing matters because the callers still read cacheA/cacheB for bits of samples they visit. Stale words from an earlier chunk must not leak in, and an unwritten word must not be read later.

To make that skip possible, I have to swap the loop order in declinedPieces so blocks are outermost and pieces within a block innermost. I think that is fine. The queued one/two/three-segment pieces are each computed lane by lane on their own and written back through their `where` index, so the order they are queued in does not affect the results. I'll say that in a comment.

Cache order is the subtle part. integratePathWithTables mutates state.cacheA/cacheB, so the sequence of calls must stay "samples ascending, each sample's pieces ascending". Iterating set bits from the lowest up with ctz gives ascending i, and the inner j/k loop is unchanged, so the order matches. In the second caller, constant and piecewise samples are disjoint, and the two masks are OR-ed into tablesLeft. The branch on `constant >> i` then picks the right arrays, as before. The piecewise call passes nullptr for both hermite and everyHermite, so the skip never fires there.

Bounds: the masks are uint32_t, so this relies on chunk being at most 32 samples. The `1u << i` style shifts elsewhere already assume that, and I should check chunk's definition anyway. __builtin_ctz is only called on nonzero values, which the loop condition guarantees. Marked bits only come from declined & active lanes, so no bit reaches past `lanes`. The loop also no longer uses c directly, and I should check that lanes ≥ c and that lanes beyond c are not in active. Nothing else reads allHermiteA/B except these paths, as far as I can tell. I should grep for other readers before renaming the fields to everyHermiteA/B.

Tests should compare outputs sample for sample against the current build on chunks that mix Hermite, lane-wise and table pieces. They should include blocks that are fully Hermite only over their active lanes, partial final blocks, and runs where the table cache state carries across chunks. Identical outputs across consecutive chunks would show that the call order into integratePathWithTables is preserved.